Loading a project has three problems. A failed load, or an archive with no project JSON, leaves its session working folder behind in documents. A project whose JSON nests very deeply is decoded whole, however deep it goes. Saving a name that contains a lone UTF-16 surrogate writes a \uXXXX escape that some strict decoders reject. Loads should clean up after themselves, refuse nesting past the depth limit with a clear message, and saved text should always be valid UTF-8, with U+FFFD in place of broken surrogates.

Right now `ProjectService::loadProject` decodes the project text inline. It runs `requireUtf8`, refuses a leading byte order mark, calls `nlohmann::json::parse` with no callback, checks that the result is an object, and converts it with `get<ProjectMap>`. Nothing bounds how deep the parsed value goes. A text of a hundred thousand open brackets becomes a hundred-thousand-level tree, and whatever walks it later, probably recursively, has to cope with that. I want the decoding to live in the project JSON unit as `decodeObject`, so that the service and the tests use the same path.

For depth, I give the parser a callback that keeps a value only while `depth <= kMaxDepth`. Rejecting the text outright inside the parser would give a confusing parse error. Instead, the first container past the limit stays, empty, and everything below it is dropped. The value stays small, and a separate `requireDepth` check still finds something too deep and refuses it with "The project nests values more than N levels deep". The test message pins N at 8. `requireDepth` walks an explicit stack of (pointer, depth) pairs rather than recursing, so a deep value costs memory in a vector and nothing on the call stack. I need two overloads. One takes a `json` and starts it at depth 1. The other takes the decoded `object_t`, treats the object itself as level 1, and pushes its members at 2. That overload must refuse outright when `maxDepth < 1`, because the object alone already exceeds it. Scalars are skipped before the depth comparison, so only containers count toward the limit.

The working folder is created partway through the try block, so the catch can't see it. I'll declare `folder` before the try and build the name in a separate `candidate`. `folder` is assigned only after `mkdir` succeeds, so a failure to create it never triggers an attempt to remove a folder that isn't ours. Both the no-project-JSON return and the catch then call a new `removeWorkingFolder`. That helper uses `removeRecursively` and only logs a warning if removal fails, because a cleanup failure shouldn't replace the original error.

In `quoted`, control characters keep their escapes, but lone surrogates now become U+FFFD in UTF-8, so the output is always valid UTF-8. I'll add a plain `utf8(QString)` conversion with the same rule: a valid high+low pair becomes one code point, and any stray surrogate becomes U+FFFD. Which callers should move to it still needs a look; `base_path` is still built with `toStdString`.

Tests need updating. The escapes case in the byte table now expects EF BF BD where it expected `\ud800`. The bare-zip load test should assert that nothing is left behind.

A new depth test should pin several things. At exactly `kMaxDepth` containers (the object plus nested arrays), the value passes and is kept whole, which I check by comparing its dump. At `kMaxDepth + 1`, `kMaxDepth + 2` and 100000, it is refused with the exact message. Nested objects count just like arrays. A wide value, a hundred thousand sibling arrays at shallow depth, is not mistaken for a deep one.